Several places that hand matrices to LAPACK through OpenBLAS each keep their own copy of the workaround for the library reading past the end of a matrix. That workaround is "four leading dimensions plus sixteen entries" of spare room. The copies are written slightly differently and are easy to get wrong. Every LAPACK caller, including reliable_svd, should pad its buffers by one shared, documented rule, so the reads stay inside our allocations.

Today reliable_svd computes its own spare as 4·max(rows, cols)+16. It grows ws.a, ws.u and ws.vt by that amount and then copies the input into ws.a separately. The same rule appears as a local slack() in the bond-spectrum code, as an inline 4·n+16 in heevd_row_major, and again in thin_lq and thin_qr. The cause is the same everywhere: OpenBLAS vector kernels walk a strided row a few leading dimensions past the matrix's end. If one copy drifts from the rule, the out-of-bounds read comes back in only that caller. I am putting the rule in linalg as spare_room(ld), next to a padded_copy helper that grows a buffer (never shrinking it) to count + extra + spare_room(ld) and copies the input to its start. A comment in each caller can then point at the single explanation.

In reliable_svd, ld is max(rows, cols), the same as now. ws.a goes through padded_copy with no extra room, and ws.u and ws.vt keep using grow with spare_room(ld). ws.s stays unpadded at m entries, as it is today. The sizes end up identical to before, so the behaviour should not change. A test should pin down that spare_room gives exactly 4·ld+16. It should also check that padded_copy returns a buffer of at least count+extra+spare_room(ld) entries with the input at the front, and that it leaves a larger buffer as large as it was.